Project sources include headers by bare file name, such as "NvDialog.h" or "NvNameQueue.h". This depends on a long list of include directories and leaves unclear where a header lives or which component owns it. Includes should name each header's location from the source root, so builds and readers resolve them the same way.

Today the Universal Database driver's export file includes CUdbApp.h, NvDialog.h, NvDriverExports.h, NvExportMacros.h, NvNameQueue.h and NvTimeSeriesComments.h by bare name. Those names come from four places: the udb driver, the dialog library, the driver framework core and the framework's odbc part. The build finds them only because every one of those directories is on the include path. That hides the dependencies and lets a same-named header in another directory quietly win. The fix is to write each include as a path from the source root: drivers/udb, libs/dialog, drivers/framework/core and drivers/framework/odbc. The other files in the tree move to the same scheme at the same time.

Keeping the bare names and adding more search paths would keep the ambiguity, so I won't do that. The root has to be on the include path. The per-directory entries can probably be dropped once every file uses rooted paths, but the build files still need a look. The include order and the standard headers stay as they are. Nothing behaves differently, so the check is that everything, tests included, still compiles and links.